The diagnostic attached to the "no message box appeared" assertion in the quiet-save test helper is hard to read. Its line breaks split each label from its value. Each "\n..." label should start a source line next to the value it introduces, so the failure message is easy to maintain. Test behaviour must not change.

SaveQuietly clicks save, looks for a message box, and asserts that none appeared. On failure it streams three things: the box's first static text, the text of IDC_COMBO_PROFILE_NAME, and the ConnectWithBlock lines from LinesStartingWith. Today the streamed pieces wrap awkwardly. "\nthe name shown: " sits at the end of one line while its value starts the next, and the same happens with "\nthe connections:". Because of this, the source layout does not match the output layout, and editing one entry risks separating a label from its value.

I only regroup the stream so each line begins with its label and ends with that label's value. The first line keeps just "a message: " and the box text. The strings, their order, and the emitted output stay exactly the same, so the runtime message is unchanged. No other code needs touching. No new test is needed, since only formatting changes. The existing tests that call SaveQuietly should still pass, and their failure output should read the same as before.